The transfer code reaches straight into Qt file objects everywhere. It seeks and reads a QFile for the file being sent, writes the temp file on receive, and asks QFileInfo for sizes. That makes the protocol logic hard to test without touching a real disk, and it spreads open/closed checks across many places. We want all file access for sending, receiving, size lookups and the restart file to go through one disk abstraction that tests can replace. Behaviour for real transfers should stay the same, including the error alerts and error numbers.

Today ExtendedSender reads a block by pulling the QFile out of m_c.s.sending, seeking to the offset and reading the length. On failure the error message takes its name from File().fileName(). The reference window and the CRC of the held prefix are also computed by handing the raw QFile to m_reference.Bytes and Crc32OfFirst. The holder is always there, and whether a file is actually open is a separate state. Across the project, sending and receiving are becoming optional handles to a disk file: null when nothing is open, owned through reset, with ReadAt, Size, Path, WriteAt and Resize on the handle. So in this file each use except the reference call must first check that the handle exists, and every use then passes the handle, not a QFile.

ReadAt returns false when there is no handle. It otherwise asks the handle for the bytes at the offset and still requires exactly length bytes back, so a short read keeps raising the OpenForReadFailed alert. The alert path falls back to an empty string when there is no handle, rather than dereferencing it. The CRC step in HandleAnswer yields nullopt when there is no handle, which takes the existing OpenForReadFailed/Failed branch. The reference call dereferences the handle directly. That is probably fine because it runs only after ReadAt has succeeded, but I want to confirm there is no path to it without a file. Reading by absolute offset also means I no longer depend on the file position, which is why SenderSide keeps its own sendPos for BytesDone.

Crc32OfFirst and ReferenceWindow::Bytes must gain overloads taking the disk file. Tests should use a fake disk to pin down several cases: a short read reports OpenForReadFailed with the path in the alert; a missing handle fails cleanly instead of crashing; and resume verification still computes the same CRC over the held bytes.